When a data packet is loaded into a client dataset, every text column that has a declared size is scanned row by row to check that no value is too long. This slows down large loads even when nothing is near the limit. The check should still catch real overflows but cost little in the common case.

Right now SetData walks each sized ftString or ftFixedChar column, counting characters for every row against f->Size(), and only after that calls store.assignText. assignText already loops over every length to build textRefs. If it also keeps the largest byte length and returns it, the caller gets that value at no extra cost. Sizes count characters, and a UTF-8 character takes at least one byte, so a text whose byte count is at or below Size() cannot be too long. The exact per-row check is then needed only when longest is greater than Size(). I'm choosing this over caching lengths elsewhere because the loop is already there.

Calling assignText before the check is fine, because the store is a local RecordStore that is only passed to LoadRows afterwards, so a refused packet still leaves the dataset unchanged. In assignNulls, the std::fill is redundant since resizeRows leaves every flag clear, and that should be noted in a comment. Tests should cover a multibyte text whose byte length exceeds Size() while its character count does not, which must be accepted, and a text that is really too long, which must still be rejected.